The area-function tab in the areas window is inconsistent about its variable. The input is labelled "f(t) =" and the antiderivative in the facts reads "F(t) = …", but x is the variable that gets dragged. It should speak of f(x) and F(x) throughout. The window test should then insist on exactly that wording.

The test for dragging x along the axis checks the facts text. Today it accepts either "F(t) = sin(t)" or any occurrence of "sin(x)". That loose check passes whichever letter the tab happens to print, so it cannot catch the naming inconsistency. I am renaming the tab's labels in AreaFunctionTab. The function field label and the parse-error prefix become "f(x)". The antiderivative note becomes "F(x) − F(a) with F(x) = …". The legend keeps A(x) = ∫ₐˣ f(t) dt, since t as the dummy variable of integration is correct there.

The test should therefore demand the exact string "F(x) = sin(x)" and drop the disjunction. A regression back to t will then fail. This relies on F_ being found for cos, so the antiderivative note is present, and on formula printing sin(x) in that form. Both are probably already true, because the old check looked for "sin(x)". The existing checks on sin(x)'s value and on f(x) = cos(x) stay as they are.